In the f32 GEMM's uncached-weights path, the first row tile of a column block prefetches panels past the end of its block, up to the end of the range. Those panels are usually evicted before the next block uses them. The wasted fetches hurt deep-sum cases. Prefetch should stay within the current block.

Today, when `row == r0` and `g.seg_len == 0`, the tile computes `ahead` as the smaller of `NP` and `p1 - p - NP`. It then passes the next panels' pointer so they are fetched while this tile computes. Because the bound is `p1`, the range end, the first row tile of a block still fetches the first panels of the next column block on the block's last panel group. By the time that block starts, every row tile of the current block has streamed its A rows through the cache. With a deep k those rows are large, so the prefetched panels are probably gone. The fetch only costs bandwidth and evicts useful lines.

I bound it by `pe`, the end of the current column block, so `ahead` drops to zero or below on the block's last panel group. Then the plain `tile<R, NP>` call runs. I'm not removing cross-block prefetch some other way, such as fetching later. The rows streamed in between make any such fetch go stale anyway. I update the comment to explain this. A test should check that results do not change when a range ends mid-block or spans several blocks.